The GIF LZW decoder tests carry two separate dictionary-of-strings decoders. One is the naive reference decoder that says what the format means. The other is a model of what our decoder returns on hostile streams. They copy the same bit reading, clear handling and width growth, and they differ in one place only: what happens when the 4096-entry table is full and no clear code comes. That difference is easy to miss and easy for the two copies to drift on. I want one plain decoder behind both, with the full-table divergence stated once and made explicit.

There are two functions in the test file today. referenceDecode reads the code stream, keeps a dictionary of strings and grows the width when the next entry would not fit. It returns the pixels on an end code, or nothing when data runs out or an undefined code turns up. Further down, next to the hostile-stream tests, modelDecode repeats the same loop almost line for line. It returns a status paired with the pixels written so far: kOutOfData, kUndefinedCode, kDone, or kTableFull. The one real difference is at the full table. The reference keeps decoding and simply stops adding entries. The model returns kTableFull once it has emitted the entry.

So there is no bug in behaviour. The problem is duplication. Two copies of the code-reading loop have to agree on bit order, width growth and the KwKwK case. If one is changed and the other is not, the tests would quietly compare our decoder against two different ideas of the format. The comment on the reference decoder also doesn't say where the model parts from it, so the difference is implicit.

My plan is a single status-returning decoder that takes a small enum saying what to do when the table is full: keep decoding, or stop. I'd rather not make the model call the reference, or the reference wrap the model after the fact. The stop happens in the middle of the stream, and the pixels handed over up to that point matter, so it can't be bolted on outside the loop. An enum reads better at the call sites than a bare bool. referenceDecode becomes a thin wrapper that asks for the keep-decoding behaviour and turns any status other than kDone into nullopt. modelDecode becomes a wrapper that asks to stop. Both keep their current names and signatures, so the tests calling them probably need no edits. I'll move the shared function up to where referenceDecode lives now and delete the lower copy, which also puts modelDecode above its first use.

The edge case needs care. In the old model the full-table check sits inside "if (previous)", after the output has been appended. So a kTableFull result still includes the current entry's pixels, and a code read right after a clear, when previous is empty, never trips it. The merged loop must keep that order: append the output, then return kTableFull only when previous is set, the dictionary size equals 4096, and the mode is Stop. Otherwise, add an entry only if previous is set and the size is below 4096. That gives the reference exactly its old behaviour and the model exactly its old behaviour. Width growth happens after the add, as before, capped at 12.

The error paths of the reference also change shape: out-of-data and undefined code now come back as statuses rather than early nullopt returns. The wrapper maps them all to nullopt, so callers see no difference. Nothing outside this test file should depend on these helpers, though a quick search wouldn't hurt.

For tests, the existing suites against both helpers are the check: round-trip streams should still decode to the same pixels through the reference, and hostile streams should still get the same status and prefix through the model. One test worth making sure of is a stream that fills the table without a clear and then goes on. The reference should decode it to the end, and the model should report kTableFull with the pixels up to and including the code that met the full table.